qvlc-limit always runs a script through the load pipeline and the compiler, stopping just before the run. Peak memory is measured from outside the process, so the figure always covers load and compile together. There is no way to tell how much of that peak belongs to reading, cleaning and including versus compiling. I'd like a `--stop-before-compile` option that ends the measurement at the compiler instead, so two runs can be compared. The default behaviour should stay as it is, and the usage text should mention the new option.

Today `main` hard-codes `StageHooks::SetStopPoint(StageHooks::StopPoint::BeforeRun)`. `TimePipeline` then insists that the run was reached: it throws "the pipeline did not reach the run" when `t.ran` is false. Otherwise it returns the first-link time, the link span, the compile time (`runStart - compileStart`) and the total up to `runStart`. Since `/usr/bin/time -v` only sees the whole process, the peak it reports always includes the compiler's allocations. The fix is to make the stop point selectable from the command line rather than fixed. `StopPoint` already has a `BeforeCompile` value, so the option just picks that one.

Once the stop can come earlier, `TimePipeline` cannot demand `t.ran`. The right guard is that the pipeline reached the compiler, probably what `t.compiled` records, and it gets its own error message. If the run was not reached, I return the same link figures, zero for compile time, and the total up to `compileStart`. I prefer this to a separate timing function: the reporting code keeps one `PipelineTimes` shape, and the two modes stay directly comparable. A zero compile time is an honest reading when the compiler never ran.

Stage times now have to be trustworthy between iterations, since a stale `ran` or `runStart` from an earlier pass would make the early-stop branch misreport. The include benchmark elsewhere should call `StageHooks::ResetTimes()` before each timed dispatch. I still need to check whether the repeats here reset them too. A test should check three things. With the flag, the tool neither throws nor runs the compiler, and it reports zero compile time. Without the flag, the figures behave as before. Failing to reach the compiler still raises the new error.